When the Qt file dialog opens with a filter such as "RTF-Dokument (*.RTF)", some desktops match the pattern case-sensitively. Files named in lower case, like "brief.rtf", then do not show up. The dialog should list matching files whatever case their extension uses.

Today qtFileFilter turns each entry's patterns into Qt's blank-separated form by replacing "; " with " ". It maps "*.*" to "*" so that names without a dot still match. Patterns keep the case they were written in, so an entry declared as "*.RTF" yields only "*.RTF". On desktops whose dialogs compare case-sensitively, lower-case files are hidden. Qt has no portable switch that makes a filter ignore case, so I will instead list the lower-case form of the patterns next to the original.

The "*.*" branch still produces "*". For other entries I build the blank-separated string first, then run it through toLowerAscii. I append the lowered copy only when it differs from the original, so entries that are already lower case are not doubled. Mixed-case names such as "*.Rtf" still won't match, which I accept. The header comment's example needs updating to "(*.RTF *.rtf)". A test should cover an upper-case entry, an already-lower entry, an entry with several patterns, and "*.*".